The C++ sources are not formatted to one consistent style. Declarations and expressions wrap earlier than they need to, and trailing comments are padded unevenly. I want the code reformatted to the project's formatter style, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now this header wraps the `spgr_signal_map` declaration over four parameter lines, as if for a narrow column limit. The `R1Fit` members also carry extra spaces before their `// NaN unless solved` comments. The matching definition, the Python binding calls and the fraction-domain checks wrap the same narrow way. The formatter style now allows wider lines and expects a single two-space gap before trailing comments, so the whole set of files needs reflowing together. Otherwise the formatter check keeps flagging them.

I keep this pass to whitespace only. Every signature stays token-for-token the same, including the `keep_going = {}` default that appears only on the declaration, and `in_physical_domain` keeps its `&` chain that avoids branches. That way the rebuilt code behaves identically. Declaration and definition should reflow the same way so they still read as a pair. Nothing new needs testing. The existing tests should still pass, and running the formatter afterwards should leave every file untouched.